When something throws during start-up, for example a database query failing because a relation is missing, the error escapes uncaught. The user never sees its text, and windows may stay open half-built. The wanted behaviour is that the error's own message appears in the usual error box, no window remains usable, and the application exits with a failure status.

Today startApplication loads translations, installs the message box presenter, and then directly builds the Client and the journal. Any exception thrown inside that sequence, such as a DbError from a query, propagates out of startApplication with nothing to catch it. The user gets no readable message, and whatever top-level windows were already created stay up. I want one place that wraps the start-up steps. It catches anything, shows it through ui::showException with the exception's own text, hides every top-level widget, and calls QCoreApplication::exit(1).

I'm moving the client and journal creation into an anonymous-namespace createWindows and adding a public runStartUp that takes the steps as a std::function<bool()>. That lets a test inject a throwing step without needing a broken database. The presenter is still installed before the steps run, so the box goes through the normal path. The header needs the runStartUp declaration and <functional>. The test should throw a DbError and check three things: runStartUp returns false, the message log holds exactly the error text with the caption "Ошибка", and an already-shown window is no longer usable.